Listing, diffing and walking archives decode every stored name to UTF-8, even when the name is plain ASCII. Most names are ASCII, so this spends time and allocations on large trees. Pure-ASCII names should go straight through and give the same output, only faster.

Today DisplayPathOf and the merged walk call DecodeToUtf8(std::string(...)) on every name, and the diff output calls DecodeToUtf8(row.Path) on every row path. That copies the name into a temporary string, decodes it, and then appends the result to the path. For an ASCII name the decode returns the input unchanged, probably, so the copy and the decode are wasted work. I'll put one helper in this header next to the other path utilities. It scans the string_view for any byte at or above 0x80, and only then falls back to DecodeToUtf8 over the whole name. Otherwise it appends the view directly. Taking a string_view and appending into the caller's string avoids the temporary in the common case. Doing it at each call site would repeat the same check three times.

The edge cases are the empty name, which appends nothing, and a name with one high byte anywhere, which must be decoded in full, not part of it. The diff row path now goes through the same helper. A test should pin down that ASCII names come out byte-identical and that mixed names match DecodeToUtf8 exactly.